Views drawing in OnDraw cannot tell which part of the client a repaint is actually clipped to, so they prepare the whole client even for a small partial repaint. They need a single query that returns the rectangle currently being painted, or the whole client otherwise.

Today CScrollView offers GetClientRect, which always returns the full viewport. While RedrawWindow(rect) runs, the view already tracks whether a repaint is in progress and which rectangle it covers, probably in m_bPainting and m_rcPainting. That information is not exposed, so drawing code cannot limit expensive work, such as decoding picture rows, to the visible part. Reading the paint context's clip box only helps code that holds that context. I want a const accessor on the view that returns m_rcPainting while painting and GetClientRect otherwise.

Outside a repaint it must behave exactly like GetClientRect. It also needs a look for a request queued during a repaint, which should see its own rectangle once it runs. A test should pin both cases: a partial RedrawWindow reports that rectangle from inside OnDraw, and the full client is reported outside painting. The one-line bodies go onto separate lines to match the formatting used elsewhere.